Every effect hand-writes its whole settings table, repeating the same common rows (comment block, dither, palette, delay, version and so on) and its own keys in one fixed array. This invites drift. Lens also has to keep MainDiameter and MainSteps where its INI file has always listed them, out of alphabetical order. Order matters because a shortened key in the file is read into the first row it is a prefix of. Effects should declare only their own keys, and existing file order and read behaviour must stay the same.

Right now each effect builds a `table_` of `SettingsEntry` rows in its constructor and returns it from `settingsTable` by sizeof arithmetic. Lake, Lens and the test effect each repeat the common rows. Only the own keys differ, plus Lens's two rows placed before MainDelay and MainPalette. When effects move to one shared builder, that hand-kept order is the one thing that could silently change. It matters because `LoadSettings` sends a key cut short to the first row that begins with it. For a file with "MainD = 7", that must stay `MainDiameter`, not `MainDelay`.

So the table should keep rows in ascending key order by default. It also needs an optional anchor saying "place this row before that key", which Lens uses for its two legacy rows. I prefer this to letting each effect pass a fully ordered array, which is what the current code suggests. A full array keeps the duplication, and a plain sort would break Lens. One edge case is an anchor naming a key the table lacks. Rather than failing or appending at the end, the row should fall back to its ascending place. Rows added out of order, such as VersionNumber before the comment key, must still land sorted. Text entries and write-only flags must survive the adding.

The test should build a small table with these cases. It should check the resulting key order, that the path row is `SettingKind::Text`, and that VersionNumber stays write-only. Then it should load "MainD = 7" and confirm that diameter becomes 7 while delay stays 3.